The fuzz seeds are compiled into the code, while libFuzzer wants a seed corpus as files on disk. The fuzzers and the replay test therefore do not draw from one set of inputs, and adding a seed means editing and rebuilding code. I want every target to have its seed corpus as plain files in the fuzz folder. The replay test should run every corpus file and every saved regression through the same checks. The shared harness should hold only what the fuzz targets need.

Today the replay test gets seeds from `seedInputs(target)` in the compiled-in seeds header. It finds saved findings by listing `*.hex` files under the path in `CULEGERE_FUZZ_REGRESSIONS`. For a saved file, the row carries an absolute path and an empty byte array. For a seed, it carries an empty path and the bytes. `replay` then parses the saved text with `parseHexInput` from the harness. The hex tests also round-trip through `formatHexInput`, and the startup framing test round-trips through `joinStartupInput`. So the harness carries code that only exists to write or read seeds and regression text. Meanwhile libFuzzer has no corpus directory to start from that matches what the replay runs.

I plan to keep a seed corpus per target as raw binary files, beside the regressions, under one fuzz directory. Both the fuzzers and the replay then read the same bytes. The build should hand the test that root, as `CULEGERE_FUZZ_DIR` in place of the regressions path. One listing helper takes a folder and an optional name filter. Corpus files take no filter because they are raw inputs with arbitrary names. Regressions keep the `*.hex` filter. Each data row carries only the target and a path relative to the fuzz directory. Row names gain a `corpus/` or `regressions/` prefix, so a failure says where the input lives. `replay` reads the file. If the name ends in `.hex`, it parses the text into bytes. Otherwise it uses the bytes as read. A corpus file named `.hex` would be parsed as text, so corpus names should avoid that ending.

The hex reader moves into the test file, since nothing else needs it once seeds are no longer generated from code. The format stays as before. A unit is a hex run or printable ASCII inside double quotes, optionally followed by `*N` to repeat it. A `#` starts a comment. Each unit must be followed by whitespace, `#` or end of line, matched anchored at the current offset. The quoted form must close on the same line and may contain `#` or spaces. That is why the quoted part is matched before the comment check applies. An odd number of hex digits is an error. `00*0` yields nothing. A malformed unit reports the line number and the rest of that line. The parser clears its output first. Reusing the raw file buffer as the output is fine because the text is converted to a QString before parsing.

The round-trip assertions go. With no compiled seeds, `formatHexInput` and `joinStartupInput` probably have no remaining callers. I still need to check that before the harness drops them. The framing test keeps checking that `splitStartupInput` finds the three files, now through `QTEST` against the data columns. The harness side can also shed the application and scripted-platform dependencies where a smaller driver suffices. That belongs to the other file and needs its own look.

The guard against an empty replay becomes stricter. Each target must have at least 5 corpus files and at least 3 `.hex` regressions. A wrong directory or a lost corpus then fails loudly instead of passing with zero rows. The corpus files themselves have to be written out for all four targets, users, chapters, problems and startup, before this test can pass.

The hex test should pin down the accepted forms in one string: a comment line, `0a`, `FF*3`, a quoted `"a#b"` repeated twice, a run `0102`, a zero repeat and a trailing comment. It should also check four rejections: odd digits `abc`, non-hex `zz`, an unclosed quote, and a count marker with no number, `00*`.